The image window's close-question test checks that Cancel does nothing by sleeping 150 ms and then looking at the window. This is slow and can give wrong results on a loaded machine. The test should instead check directly that Cancel leaves no save or close scheduled, and that the question goes away.

After clicking Cancel in the close question, the test waits a fixed 150 ms and then only checks that the window is still visible. A delayed save or discard that had not yet fired would slip through. So would one that fires on a slower run after the wait. The sleep proves nothing about what was scheduled. I'd rather ask the dispatch layer directly. With platform::isPerformPending on the window, I can assert that neither a "save" nor a "discard" perform is pending right after Cancel, with no guesswork about timing. The other test files are moving away from fixed qWaits toward isPerformPending in the same way.

The window being visible is still checked. I also want to confirm that the sheet itself is dismissed. Its removal may be asynchronous, so I poll with qWaitFor until closeQuestion() returns null, using the generous 20000 ms limit the other tests use. I assert on that result so a dialog that never goes away fails loudly. The perform names "save" and "discard" need checking against the selectors ImageWindow actually schedules. The test also needs the Dispatch header.